When a database backup is restored, the target name is built by joining the stored high-level and low-level names, sometimes with a restore-into path. Stored names can produce a target outside the mail server's data folder. A doubled slash such as "//x" plus "/victim" becomes the absolute "/x/victim", and ".." can climb upward. Absolute results are not refused, and refusals for ".." name only the joined result, not what was stored.

Such backups should never be restored or shown as a target. The refusal should name both the stored name and the target. Names the user or a previous restore chose may stay absolute.

Today the name checks rest on hasParentComponent, which walks the "/"-separated parts of the lookup name and reports a part that is exactly "..". A hit gives RC_NAME_HAS_PARENT and message 220, which names only the final lookup name, such as "/restore/mail/../a.qfb". Nothing looks at whether the joined name is absolute. An hl of "//x" with an ll of "/victim" becomes "/x/victim" and probably passes straight through. The same happens for "/mail" with "//etc" under a "=" into path, which yields "/etc". None of those places are inside the data folder.

An absolute name is not always wrong, though. If the user's into path is "/restore/==", the target "/restore//x/victim" is absolute because the user asked for it. So the check has to know which leading part of the lookup name came from the user and which came from stored names. I plan to have intoNameOf report a givenPrefix. For "==" it is the offset of the pair, for "=" the offset of the single sign, and for a plain into path it is the whole length. A new refuseLeavingName then asks storedNameReach about the part after that prefix. An absolute result gives the new RC_NAME_ABSOLUTE with message 5762, and a ".." gives RC_NAME_HAS_PARENT with 5763. Both texts name the stored hl+ll and the target.

A name the user typed whole, like "../r/x.qfb", is refused for ".." only and keeps message 220, since it is the user's own name. I considered keeping a pure string check for a leading "/". That would wrongly refuse "/restore/==" and miss the case where "==" is the whole into path, whose given prefix is empty, so "/x/victim" must still be refused.

The names recorded in the pending-database file come from a restore's into name, so they may legitimately be absolute. They need their own entry point, getRecordedDbFileNames, which accepts "//restore" with "/a.qfb" as "/restore/a.qfb" and refuses only a ".." component, with the plain 220 text. The listings change with this. The database column for a backup must not print a target that leads outside, and should print message 5764 with the stored names instead. The pending listing uses the recorded rules. Rv5 activation should skip such a member with rc 1323 or 1321 in its end record, copy nothing, still activate the others, and end the run with 402. That lives in other files but must use the same checks.

Edge cases to keep right: "/mail" with "/..x.qfb" stays inside, because "..x.qfb" is not a ".." component. "restore/=" with "//data" and "/ledger.db" uses only the ll and lands at "restore/ledger.db". "restore/x.qfb" names the target whole. With a member offset of 1, "/i/TSP" plus "/../x.qfb" gives "../x.qfb" and must be refused as a parent. "/i/FULL//etc" plus "/x" gives "/etc/x" and must be refused as absolute. The refused cases should leave the file output empty, and the existing length limits must keep their messages.

The tests should pin each of these: the return code, the relative and into names still reported, the empty file name, and the exact 5762/5763 texts with stored names and targets. A separate test should cover the recorded-names function, accepting an absolute name and refusing "mail/../a.qfb" with the 220 text.